The catalog manager's lookup entry points disagree about what a function or op-type id of -1 means. Some return empty before any lookup, some substitute an empty address, and the message-container path alone rewrites the op type when the function is -1. The rule is copied into each caller, so it can drift, and any future entry point has to remember it. I want one consistent meaning of -1 ("not given") across listing op types, creating messages, name lookups, parameter lookups and message containers, decided in a single place. Observable results for callers should stay the same.

Right now several `FCatManager` members guard against -1 before calling `resolve`. `ListOpTypes` returns early when `function == -1`. `message` returns nullptr when either id is -1. `LookupFunctionName`, `LookupOpTypeName`, `GetParameterName` and `LookupParameterPath` build a default `Address()` instead of resolving. `GetMessageContainer` does something different again: it still resolves when the function is -1, but passes -1 for the op type in that case. All of them then test `a.function` or `a.opType` and fall back to an empty result.

The problem is duplication, not a wrong answer. Each caller encodes the same "-1 means unspecified" rule in its own way, and the forms differ slightly. `GetMessageContainer` shows the rule is really about resolution: if the function is unspecified, no op type can be resolved under it. That belongs in `resolve`, which already takes both ids and fills in the `Address`. Every caller already handles a null `a.function` or `a.opType` correctly.

So I'll make `resolve` own the rule and strip the guards from the callers so each one simply resolves and checks the result. `resolve` has to change with this, and I still need to read its body. A -1 function must leave `function` and `opType` null while `fblock` is still resolved. A -1 op type must leave `opType` null. I could instead keep the guards and add the missing one to `GetMessageContainer`, but that keeps the rule in seven places instead of one. A shared helper wrapping `resolve` would just be a second resolver. Putting it in `resolve` means the -1 handling is in one place, and callers cannot get it wrong.

The container case needs care. With `function == -1` and a real op type, the old code forced the op type to -1. After the change it receives the caller's op type unchanged. `resolve` must not match an op type when no function was resolved, or the container would gain an op type it never had before. The fblock must still resolve in that case, because `GetMessageContainer` builds a populated container whenever `a.fblock` is set. I also need to confirm that the early exits in `ListOpTypes` and `message` cost nothing real. With the guard gone, they now always go through `resolve`, which is cheap if it bails out early on -1. `out.clear()` still runs first in `ListOpTypes`, and `result.clear()` still runs first in the parameter functions, so the outputs stay empty on failure.

One thing to check elsewhere: whether any other caller of `resolve`, or the catalog data, could carry a legitimate id equal to -1. The ids are signed 32-bit, and -1 is treated here purely as a sentinel. If a real id could be -1, putting the sentinel in `resolve` would hide it everywhere, not just in these callers. I'll look at how ids are loaded before relying on this.

Tests should cover each public entry with `function == -1`, and with a valid function but `opType == -1`. `ListOpTypes` should return an empty list. `message` should return null. The name lookups should return empty strings. The parameter lookups should return false with an empty result. `GetMessageContainer` with a valid fblock, function -1 and a valid op type should yield a container that has the fblock but no function or op type. A valid function with op type -1 should give the function without an op type. A fully valid address should still behave as before.